Extraction into the dossier is all or nothing only while the process stays alive. If the program is killed mid-extraction, the staging folder can be left behind and the dossier can be half replaced, mixing old and new files. A run killed at any point should be repaired at the next start. Before replacement began, the dossier should be as it was. Once it began, the extraction should be finished.

Today StagingFolder writes the members into a temporary folder and commit() moves them into the destination one by one. Each replaced file first steps aside into old/. On failure, rollBack puts things back, and the destructor removes the staging folder and any destination folder created for the run. All of that lives in memory, so a kill leaves nothing that says which step was reached. I want a small journal file in the program folder, written before staging and again before the commit begins. It records the step, the staging path, the destination, the first created folder and the names. A static recover() reads it at start-up. In the staging step it discards the staging folder and the created folders. In the commit step it moves the remaining staged files in. The private helpers become free functions over a Places struct so recover() can use them without an instance.

Rollback must move placed files back into new/ rather than delete them. Otherwise a kill during the rollback loses data. ZipExtract takes the journal path and gains ZipRecoverExtraction. A test runs in a child process and exits while staging, through the progress callback, and after each move, through an afterEachMove hook. It checks that the dossier ends either unchanged or fully extracted, with the unrelated Local.txt kept and no journal or staging leftovers.